The test suite is slower than it needs to be. The seeded random-order test loops over more seeds than it needs to show that the order varies. The data table for the large-count test carries a redundant small row. The cancellation test waits for seconds on timers. I want these tests to keep checking the same behaviour while finishing noticeably faster, so the suite stays quick enough to run often.

Right now randomVisitsEachOnceInSeededOrder goes through 12 seeds. For each seed it builds a fixture, shuffles it, checks that the visits form exactly {0, 1, 2} with size 3, then builds a second fixture and checks that the same seed reproduces the order. Each order goes into a set, and that set presumably gets checked afterwards to show the seeds give different orders. Three items have only six permutations, so six seeds are enough to make that point. I'll drop to 6 and create both fixtures on one line. I'll run both shuffles before the assertions and put the size check ahead of the set check, so a wrong length shows up first. Whatever check follows the loop on `orders` still needs a look, because it has to hold with six seeds.

The data function has rows for 0, 1, 12000 and a "three" row. The "three" case looks like it just repeats the small-list coverage the random test already gives, so I'll remove it. The 12000 row stays, since it is the one that goes beyond the old table of 10000.

The cancel test is where most of the wall-clock time goes. It sets MinimumPassMs to 400, fires StopRequested after 1500 ms, and allows up to 2500 ms. I'll halve the pass time to 200, move the stop to 700 ms, and cap it at 1200 ms. Those values keep the margins roughly in proportion. About three passes fit before the stop arrives, `passes <= 5` still holds, and there is headroom for a slow machine. What the test must keep pinning down is that a stop raised during a wait ends that wait at once rather than running out the remaining passes.